Saving a large enciphered data file uses too much memory. The whole record text is copied into the file description, and then the whole body is held once more as cipher text before anything is written. Callers that already hold a large text should be able to save it without those extra copies. The file's bytes must stay exactly as they are.

Today WriteDataFile takes a DataFile whose `content` the caller must fill. In SaveFile that means copying `data` into `file.content`. The encoding then seals the body into one string, appending salt, iv, tag and cipher text after the header, so a large store sits in memory as plain text and again as cipher text. I want an overload that takes the content apart as a string_view and ignores `file.content`, so SaveFile can hand over its buffer directly.

Inside, Seal should write through a sink. It writes salt, iv and a zeroed slot for the tag, then enciphers the text in pieces straight into the temporary file, and fills in the tag last. GCM output is the same however the text is cut, so the bytes still match what EncodeDataFile makes. The overload probably also needs a way to seek back and write the tag. A test should write a body of a few hundred kilobytes, more than one piece. It should check that the file has the same length and header as the whole encoding, and that it decodes back to the same text.